The termination-signal code for Windows keeps the state its console handler reads (the pending flag, the forced-end status, the generation counter, the installation count and the grace time) as loose atomics at file scope. Nothing tells a reader which of them the handler shares, or why they have to be globals rather than members of the object that installs the handler. The POSIX side of the same facility has the same problem. I want that state grouped in one place, with the reason for its global lifetime written down, matching on both platforms. Behaviour must not change.

Right now the Windows file has five namespace-scope atomics: `pending`, `endStatus`, `generation`, `installed` and `graceMs`. They are read and written by `Begin`, `EndAfterGrace`, `OnConsoleEvent`, the `TerminationSignals` constructor and destructor, `TerminationPending`, `ClearTerminationPending` and `SendTerminationSignal`. Each has its own declaration, and only `endStatus` and `generation` have a comment. A reader has to work out from the uses that all five form one unit: the state the console handler depends on.

The real reason they are globals is that `OnConsoleEvent` is registered with `SetConsoleCtrlHandler` and receives only the event code. The system calls it on a thread of its own, and it has no pointer through which to find a `TerminationSignals` instance. The code gives no hint of this. Someone could reasonably try to move these fields into the class, and that would leave the handler with nothing to read. So I am gathering them into a single struct with a comment that says so, and holding one instance of it at namespace scope. That also makes the handler's state visible as a whole in one spot.

The code suggests other options, and I am rejecting them. Making them static members of `TerminationSignals` would put handler internals in the public header, for no gain. Passing a context to `GraceThread` through its `LPVOID` parameter would fix only that one path, because the console handler still has no context. A function-local static with an accessor would bring in lazy initialization, and a handler running on an arbitrary thread should not depend on that. A plain namespace-scope instance keeps the current lifetime and meaning exactly: every access becomes `handler.x` and nothing else changes.

Initialization is the case to watch. The atomics are currently constant-initialized. Wrapped in a struct whose members all have default initializers and constexpr constructors, the instance should probably still be constant-initialized. That matters, because `TerminationSignals` may be constructed during other static initialization. I will check that the compiler accepts it as such rather than assume it. On the POSIX side the struct also holds the `struct sigaction` members `previous` and `previousAlarm`, which have no initializers, so that case is worth the same check. None of the logic moves: the `installed++ > 0` nesting rule, the generation bump that cancels a waiting grace loop, the `graceMs <= 0` immediate end, and the second-event `Sleep` in `OnConsoleEvent` all stay as they are.

The POSIX implementation gets the same treatment so that the two files read alike. There the struct holds `pending`, `firstSignal`, the saved `previous` actions, `previousAlarm`, `installed` and `graceMs`, and every use in the signal handlers, the constructor, the destructor and the pending functions goes through the instance. The field names differ between the platforms (`endStatus` against `firstSignal`) because they store different things, and I am leaving that alone. I need to grep each file for any leftover bare use of the old names, and make sure the name `handler` does not clash with anything else in the anonymous namespace.

Since this is meant to change no behaviour, tests should pin the existing contract rather than anything new. `TerminationPending` reports true after `SendTerminationSignal` and false after `ClearTerminationPending`. Nested `TerminationSignals` lifetimes keep the outer installation until the last one is destroyed. Clearing a pending request before the grace time passes keeps the process alive. The existing tests should cover this and should pass unchanged on both platforms.